CLinkLock::Acquire takes ownership of the link in two places: the free-and-uncontended fast path and the path after waiting its turn. Each repeats the same bookkeeping. I want that done in one place, so the two paths cannot drift apart when the lock's state grows.

Today Acquire has two copies of the same steps. When the lock is free and m_nWaiters is zero, it sets m_owner to self, m_nDepth to 1 and m_ownerPriority to the priority. It then unlocks the unique_lock, calls platform::NoteNoBlockLockTaken and returns true. The path after the wait does the same assignments and unlock. I need to confirm its tail after l.unlock() matches the fast path before I fold both into one private helper that runs under m_mx and releases it. The helper is declared next to IsNextLocked and WaitingLocked in the header. It gets the id from std::this_thread::get_id() rather than taking self as a parameter. That is the same value, since it runs on the acquiring thread, and it keeps the signature to the lock and the priority.

The early exits stay as they are: the reentrant case, the expired deadline, the kMaxWaiters limit and the abandoned wait that calls notify_all. The helper must return true so both call sites can return its result directly. The existing tests should show nothing changed. They should pin down depth 1 on a first take, the owner priority seen by later waiters, and a try on a free link succeeding at once.